Loading a card into the client screen is being changed to take a card and the place it was read from as a single value, instead of two separate arguments. The client screen tests still pass the card and its position separately, so they have to follow the new form. Each test file also has its own code for typing a whole client card into the screen. The save-failure tests now need that same typing step, so it should be written once and shared. That keeps every test typing a card in the same way.

Today the client screen tests call `ana()->loadCard(card, n)` in many places. Those include the province combo check, the in-place overwrite at bytes 8086 to 12128, the case where the file shrinks after a load, the question tables, the trimming check and the position box case. Separately, the private `setCard` helper types a card by hand. It loops over fields 0 to 44 and pushes each value through `setBox` into the matching `txt` box. It then writes fields 45 to 50 straight into the `lbl` labels, because those are not typed boxes.

The loading entry point is moving to a single value that pairs a card with its position. I take it the aim is that a card on screen cannot be given a position it was never read from. Every call here has to wrap its arguments in `StoredCard(card, position)`. The visit screen tests and the editor table test make the same move, so the form is uniform across editors. I could keep a two-argument overload for the tests' convenience, but that would bring back the very split the new form removes. Wrapping each call is mechanical and keeps the tests using the real interface.

The second need comes from the save-failure test. It used to load the edited card as if it were the stored one. Now it has to load the stored card as read from the file bytes, or an empty card for a new one, and then type the edits over it the way a user would. That means it needs the same typing routine this file has in private. Copying the loop would leave two definitions of what it means to type a client card, and they could drift. So the routine moves into the shared client cards header as `TypeClientCard`, taking the screen and the card. `setCard` here becomes a one-line call to it with `ana()`.

One thing still needs a look. The local `setBox` has a branch for combo boxes versus plain edits; province and similar fields are combos. The shared routine must handle that the same way, or `setCard` will silently stop filling the combos. The 45/51 split between boxes and labels also has to carry over exactly. Otherwise the attachment descriptions and file names would be typed into fields that do not exist.

Some edge cases must keep their meaning under the new form. Loading an empty `TSchedaAnagrafica` at position 2 must still leave `currentCard()` empty while the position box reads "2". The position case must still reload the current card at the value under test. The shrinking-file test must still load card 5 at position 5 and then write only two cards, so that Salva appends. In the error table, `shown.toInt()` becomes the position inside the wrapper, and the empty `shown` branch still types the card through `setCard`.

For testing, I want the existing cases to pass unchanged. The trimming check still compares every field, from boxes below 45 and labels from 45 on. The overwrite check still matches the record bytes, so the wrapper changes nothing. The cases that use `setCard` should give the same `currentCard()` as before the move, which shows the shared routine types exactly what the private one did. The save-failure test then relies on that routine to type over a card loaded from the file bytes.